In the choose-menu builder, the statement that creates the dice entry ("touzi_icon" with enterDiceView) runs past the project's line-length limit. Its neighbours ("index_red_envelope", "index_dinner") are already wrapped. Reflow it so it fits the limit and matches the surrounding style, with no change in behaviour.

In buildChooseMenu, the dice entry is built in one long statement: makeEntry with "touzi_icon", a null pressed image, weakOwner, and &JGPChooseViewController::enterDiceView. It runs past the column limit the rest of the file follows. The envelope and dinner entries are longer, and they are already split by breaking the argument list after weakOwner and lining the rest up under the opening parenthesis.

For the dice call I break after the equals sign instead, so the whole call goes on one indented continuation line. That line fits, so this is the lighter wrap, and it is probably what the formatter picks for this length. The arguments, the order of entries and the member pointer stay the same, so the menu behaves exactly as before. No test has to change. The only check worth making is that the file builds and that running the formatter leaves it unchanged.